Screens and the port poll reach the serial driver directly through `data.driver` and branch on whether a device came from the server or a COM port. Routing device access through one session object keeps that choice in one place, so each caller no longer repeats it.

Right now `initPort` clears the trackers, then asks `data.driver->getDevList()` for the connected ports' status lines. It parses each line with `statusFromString` and adds a COM entry. The same direct use of the driver shows up in the unlock dialog, the scan rules, the sensors screen and the status screen. Apart from the unlock dialog, each of those also checks `device->source` against "SERVER" or "COM" and picks a path by hand. The session already gives out a serial road with `discoverPorts`, `unlockPort`, `sendToPort` and `registerPort`. So here I only have to swap the driver call for `data.session().serialRoad().discoverPorts()` and include the session header.

I keep the parsing loop and `clearTrackers` exactly as they are. Only where the lines come from changes. One thing still needs a look: the removed call could only be reached through `data.driver`, and whether a null driver was guarded on this path is worth checking. If discovery still fails that way, it now lives in the serial road. A test should confirm that discovered lines still become COM trackers with the same IMEI and hardware version.